Data files now record which technique measured them (cyclic voltammetry, linear sweep or chronoamperometry). The file reader still treats every file as cyclic voltammetry. It reads a chronoamperometry file's first column as if it held potential, and it opens a file from an unknown technique as though nothing were wrong. It should read each file according to its technique. A file whose technique this version does not know should be refused with a clear message that names the file and the technique and says a newer version wrote it.

Right now RxdRead calls ReadDataFilePoints before it even parses the setup, so the points are always read the cyclic voltammetry way. RxdRefusal only checks the point count. The setup already carries an optional Technique key. So the fix is to read the setup first, resolve the key with TechniqueByKey, and pass a flag to ReadDataFilePoints saying whether the X axis is time. That flag means adding a parameter to ReadDataFilePoints, which I still need to look at. A missing key falls back to CyclicVoltammetry(), so older files read exactly as before.

I could try to guess at unknown keys, but a technique this version doesn't know may have fields it can't hold and a first column it would misread. So the refusal goes in RxdRefusal, next to the point-count check, with a message naming the file and the key. RxdRead still guards against a null technique by treating timeX as false, and ApplyDataFileSetup likewise skips an unknown technique on the assumption that the refusal already caught it. Tests should cover three things. An unknown Technique= key is refused with that message. A ca file's first column is read as time. A file with no key still loads as cyclic voltammetry.